The World's accessors go by names that do not say what they return. World3D() hands back the Geometry, LineOfSight() hands back the SightQueries log, Nodes() the PathNetwork and HudState() the Hud. Some headers also live in directories that don't match their role, such as host_api/host_world.h. Callers are harder to read and search than they should be. Each accessor should be named after the subsystem it returns, and the includes should point to the headers' proper homes.

This file carries the host's world queries: CWorld::GetIsLineOfSightClear and CWorld::FindGroundZForCoord. It reaches the sandbox World through HostWorld(), which it gets from host_api/host_world.h. LineClear and FindGroundZForCoord ask world.World3D() for SegmentClear and GroundZ. The sight log comes from world.LineOfSight(), and the function increments its calls counter. In World, these accessors are being renamed to Geometry() and SightQueries(). They have to be qualified as sandbox::Geometry and sandbox::SightQueries inside the class, because the member function names now hide the type names. HostWorld's header is moving under world/. So this file only has to follow the new names.

I'm renaming rather than keeping the old names as aliases. Duplicate accessors would leave two spellings in use, and the stale ones would never go away. Behaviour must not change at all: the same segment test, the same ground lookup, and the same counting of calls into the log. The other call sites change the same way, including SightBlocker, the heli and car movement, and the HUD. Everything building against the new header would prove the rename is complete. The existing line-of-sight and ground-Z tests should still pass untouched, and that pins down that the queries and the call counting are unchanged.